When an entry is chosen in the device-library dialog, its list of commands should show each command's label, its bytes in a tidy hex form, and a readable rendering of those bytes (control characters by name, e.g. "PWR ON<CR>"). Those bytes should be read the same way a command box reads what it sends, so a command written with irregular spacing shows the same bytes a box would send. Nothing in the dialog's tests checks this listing yet. The tests should cover it, and the tests should follow the project's narrower line width.

The dialog's helpers hexOf and asciiOf both turn a stored command string into bytes with hexTextToBytes(hex.toStdString()) and then format the result, as spaced hex or as named notation. The command boxes read what they send another way, through the command-text inspection that also sits behind inspectCommandText. So the dialog can describe a command differently from what a box would put on the wire. The apply tests already treat "50 57 52 204F4E 0D" as the same command as "50 57 52 20 4F 4E 0D". It makes sense for the dialog's byte display to agree with that.

The fix I want is a small bytesOf helper in the dialog source. It takes inspectCommandText(toGbkString(hex)).bytes, and both hexOf and asciiOf go through it. I am not teaching hexTextToBytes about odd spacing, because the inspection path is already the one the boxes trust. One parser for "what does this text send" is easier to keep consistent than two that drift apart. Once nothing else in that file uses the model/command_text.h include, it can go.

In this test file, the search test grows to cover the listing. After searching "epson", it chooses "epson-escvp21" and finds the QTreeWidget named "条目指令". It checks that there is at least one top-level item, then reads the first row: column 0 is "电源开", column 1 is "50 57 52 20 4F 4E 0D", column 2 is "PWR ON<CR>", and column 3 is "参考". That pins the label, the formatted hex, the named rendering of the trailing 0D, and the fourth column's text for a starter entry. What that fourth column means in general still needs a look in the dialog code; the test only fixes its value here. The test name changes to SearchNarrowsAsTypedAndAnEntryShowsItsBytes so it says what it now covers. I use ASSERT rather than EXPECT for finding the widget and the row count, so that a missing tree fails cleanly and does not dereference null. The rest of the test, the "UDP-20" search and choosing "oppo-bdp", stays as it is.

Edge cases: the first row has to be the power-on command for this entry, so the test relies on the entry's command order. If that order ever changes, the test should look the row up by label instead. The ASCII rendering depends on ControlStyle::Named producing "<CR>" for 0x0D. The spaced-otherwise case belongs to the apply tests, which already cover it; I don't need to repeat it here.

Other files also change. In the menus, the replace-confirmation message names the entry with a short form: maker, first model, and " 等" when there are more models, falling back to the id. The detailed text is now set only when there are more than 12 lines, since the informative text already lists the first 12. The apply test checks that the asked text contains the power-on line "电源开：… → 50 57 52 20 4F 4E 0D" and leaves out HDMI2. That check should still pass, though I should confirm how the test gathers the asked text.

The remaining edits in this file are formatting only. Long EXPECT_TRUE lines with their streamed messages and one long ApplyCase initializer are wrapped to the narrower width that the other sources are reflowed to in the same pass. They don't change behaviour and need no new checks.